When the scaled HMM caller decodes, it always fills the complete result: quality data, the called-state probabilities and the most-probable-state columns, alongside posteriors, weights, score, states and moves. Some callers re-call a read only to get posteriors and the decoded path, and then throw most of that away, paying for quality scoring and per-event probabilities they never read. I want a way to ask a decoding call for just the path-level outputs. Those outputs, the re-estimated transitions and scaling, and pass/fail must match a full call. Existing callers must behave exactly as they do now.

Today `HMMCallerScaled::Call`, on its last iteration, calls `result.ResizeFromPosterior()`, which sizes every column of the result. When `decode` is set it also views `result.quality_data` as an n by 4k matrix and fills it through `hmm->GetQualityData`. After the loop it wraps `result.posterior` in a `Common::PostEmission` in `PROB_SPACE`, sets the transitions, decodes into `result.called.state` and computes moves with `compute_moves`. It rejects the call if there are too few rows or an implausible base count. Only then does it copy each row's posterior at the called state into `called.prob` and run `FillMpFromPosterior`. A caller that only wants posteriors and a path pays for the quality matrix, the probabilities and the mp columns on every read.

I'll add a detail argument to `Call`, an enum with `Full` and `Path`, defaulting to `Full` in the header so every existing call site keeps its current behaviour unchanged. The two explicit template instantiations need the extra parameter too. In `Path` mode, on the last iteration I resize only `weight`, `move` and `called.state` to n instead of calling `ResizeFromPosterior`. Quality data is computed only when both `decode` and full detail hold. After the plausibility check, a `Path` call returns before filling `called.prob` and mp. The check itself runs in both modes, so a failing block fails identically and goes through the same `fail` lambda.

A separate lean entry point would duplicate the EM loop, and the iterations, re-estimated `trans` and scaling must stay identical between the modes. A flag on the one function keeps them in lockstep. While here, I'll stop wrapping the posteriors in a `PostEmission` and pass `result.posterior` straight to `hmm->Decode`, with an empty matrix view and a null pointer for the remaining arguments. That drops the `post_emission.h` include. I still need to check that this `Decode` overload treats the matrix as probability-space emissions exactly as the `PROB_SPACE` wrapper did, or the decoded states could drift. In the header, `posterior_buffer` moves to a `Common::WorkVector<float>`. I should confirm it still serves as the posterior storage the same way.

There are edge cases to watch. `called.state` and `move` must be sized to n before `Decode` and `compute_moves` view them, or those views are empty. Since `ResizeFromPosterior` no longer runs in `Path` mode, I have to size them explicitly. The `!decode` early return is untouched, though `detail` also matters without decoding, since it decides which columns the last iteration sizes. For `Path`, the unfilled columns should stay empty, not zero-filled, so callers can't mistake them for data.

The test should run the same events through a full call and a `Path` call with two iterations and decoding on. Both calls must give identical score, posterior contents, `trans`, and scaling shift and scale. For a plausible simulated read it should also compare weights, called states and moves, assert that the lean result's `called.prob`, `mp.state` and `quality_data` are empty, and check that the full result still has 20 quality values per event. A second input, stuck on one k-mer throughout, has no plausible base count; it pins down that both modes fail with the same non-finite score.